The Codex client drops the `[agents.subagent]` role from the config this tool writes because the role has no description, and it warns about that on every start. As a result, the smaller-model subagent setting never takes effect. Both the desktop and the CLI templates should give the role a short description so the client keeps it and stops warning.

Users who already have a config written by an earlier version must not lose anything. That older file should still count as the tool's own config, so reset never hands it back as if the user had written it.

Today both `desktop_template` and `cli_template` end their `[agents.subagent]` table with just `model = "gpt-5.4-mini"`. The client ignores a role without a description, so the template has to gain one. I'll define the line once as a shared macro and splice it in right after the table header in both templates, with the same text in each. The alternative is to drop the subagent table entirely, but that throws away the model choice the table exists for. Writing the line separately into each template would let the two drift apart. The line reads "Handles delegated subtasks on a smaller, faster model."

The real edge case is recognition. `is_tool_config` compares a file byte for byte against the sanitized desktop template and the CLI template. Once the templates change, any file written by an earlier version would stop matching. Reset would then treat that file as the user's own and could restore it. So I want a single source for every text that counts as ours: the two current templates plus each with the description line cut out. `is_tool_config` will loop over that set. For the desktop entry, I need the older form to be derived after sanitizing, so it still matches what was written to disk. This relies on the description appearing exactly once in each template, which it does.

Other pieces have to move too. The reset test that keeps a template as the backup copy should also cover an earlier desktop template. A small test helper can strip the description line from a template to produce that earlier form. The end-to-end expected config copies probably need the same line, since they feed the window and the real client.

In the template test, I'll add the description line to both expected line lists, so the counts become 28 and 22. Each template grows by the line plus its newline, which is 71 bytes. That makes the bases 568 and 516, or 583 and 531 for the default URL. Existing checks, such as the standard parsers reading the written files, keep running alongside the new ones. I'll also make the parser test read the e2e expected cli and desktop copies. It should substitute the `@BASE_URL@` placeholder with the build's URL and require each copy to equal the template, so those fixtures can't silently go stale.